A client can make the gateway write to its log as often as it likes. Each refused or dropped connection puts out a line, so a client that connects over and over, or keeps sending requests that get refused, can flood the log and bury the lines that matter. I want every kind of such message to still show up the first time it happens. Repeats of the same kind should only be counted and reported now and then, and any counts still held should be written at exit so nothing is lost.

Today the statistics header holds only counters and the latency histogram behind the statistics line. Both threads record replies into it, under its mutex. Nothing limits how often a refusal or drop line can be written. The server side writes lines such as the refusal for a full --max-clients straight to stderr, once per event. A client that hammers connections or sends bad frames therefore controls how fast the log grows.

I am adding a small LogThrottle keyed by a kind string. The first line of a kind is written in full. Later lines of that kind within a kInterval of 10 seconds only raise a repeat count. Flush writes "N more like this in the last 10 s: KIND" for each kind whose interval has ended, and with `all` it writes every count, for exit. Because both threads log, the throttle needs its own mutex. I make it a member of Stats, reached through Log(), so that one instance is shared wherever Stats already is. I key it by a caller-given kind rather than by the full text, because the text carries the peer address and the timing. Keying by full text would make nearly every line unique and defeat the throttle. The map must not grow without bound under many kinds, so past kKinds (64), new kinds share one count.

Elsewhere, Server::Close now takes a kind and a detail, and the drop lines should go through this throttle. The periodic statistics tick and shutdown probably need to call Flush. A test should pin down three things: the first line is written at once, repeats inside the interval are suppressed and counted, and the count line appears after the interval or on a Flush with `all`. It should also check that kinds past 64 share one count rather than each getting its own entry.